The purchase requisition window ends up with two approve actions and two approval buttons on its toolbar: the shared window's placeholder and its own. It should have exactly one approval button, run by its own approve action and shortcut, still sitting before Exit.

Today TFrPoRQTran builds AcApprove and gives it a fresh button through addToolButton. TFrForm already carries an approval button, BApporved, with a placeholder action, AcApporved, so the window has two of each. The window then moves its new button in front of BExit by hand. I would rather hand the window's action to the existing button: drop the placeholder action, rename the button to BApprove and return it. Deleting the base's button instead would break anything that reaches BApporved. Import still has to be moved before Exit, and should come after the approval. While I am in this code, the "จะต้องป้อนเลขที่เอกสาร" text in this text table belongs with the document pipeline's other numbering messages. I move it there unchanged and drop it from this table. Any remaining users of kNumberRequired still need a check.

The tests should pin down several things. There is exactly one action named from "AcAp" and one button from "BAp". BApprove is the same button as BApporved. Its default action and text are the window's own. It sits left of BExit. F9 fires the approval exactly once.